On Windows, the exported-log engine that reads a folder of saved event logs only understands rendered-XML exports. If a log exists only as an .evtx file, a query fails with "this build reads rendered-XML exports only", and listing the folder leaves .evtx files out entirely. The portable build already reads .evtx exports. The Windows build should read them the same way and produce the same rows. It should prefer an .evtx file over an .xml of the same name, as the portable build does, and list .evtx files among the logs a query can read. The two builds must agree on any export.

Today `ExportedLogQuery` builds the file base from the folder and the log name, writing each '/' as "%4", and looks for `base.xml` first. If that file is missing but `base.evtx` exists, it returns an engine error saying this build reads rendered-XML exports only. Otherwise it hands the .xml file to `readExport` with the query's window. `listLogs` likewise collects only .xml files. So a folder that holds `Security.evtx` behaves as if that log were unreadable, and the listing hides it. The header comment says this outright: an .evtx file is not read here.

The portable build already decodes .evtx through a shared reader, and `platform/eventlog/evtx_events.h` offers `readEvtxExport(path, bytes, window, out)` over a byte buffer. I could instead open the file through Windows' own event-log APIs, which accept an .evtx path. But the point of this engine is to read an export exactly as the portable build does, with identical columns and messages. The shared decoder gives me that for free. So I'll add a small `readEvtxExportFile` that opens the file with `CreateFileA` (read access, sharing read and write, sequential scan) and reads it whole into a `std::vector<std::byte>`. Because `ReadFile` takes a DWORD count, I read in chunks of at most 1<<30 bytes and stop on a zero-length read. Then I hand the buffer to the decoder. Open and read failures become engine errors that carry the system error number. The query then tries .evtx first and .xml second, matching the portable order, and falls back to not-found. The window is built once and used for both branches.

Edge cases: a zero-length file skips the read loop and passes an empty buffer, so the decoder reports it. A junk file like one containing just "ElfFile" should surface the decoder's own message, "cannot be opened as an event log: the file is too small for an event log". Because .evtx now wins, a junk .evtx beside a good .xml still yields that error rather than silently falling back. That is deliberate, so the builds never disagree about which file was read. The file system compares names without case, so `System` finds `system.EVTX`.

`listLogs` has to include .evtx files. When a name has both an .evtx and an .xml file, case-insensitively, it should list one entry whose name and location come from the .evtx file, since that is what a query will read. I'll update the header comments for the class and for `listLogs` to say all of this. The listing comparison and ordering still need a careful look when I write them.

The tests should pin several things down. An .evtx file beside a same-named .xml produces the decoder's error, not the old one. Names outside the folder stay not-found. A real one-record sample (`edge/System-1-record.evtx`) yields exactly the FilterManager row the portable build gives, with `processed` equal to 1, and the test skips when the sample data is absent. The listing test gains `system.EVTX` next to `System.xml` and expects three logs: Demo/Operational, Security, and `system` with the .EVTX location.